The Help menu's transfer-log commands ("Open Last Transfer Log" and "Show Logs Folder") are loose free functions. The application hooks them up with lambdas that capture the prompts. Other Help and File commands are objects whose slots get wired to the frame's actions. These two should follow the same shape, so that every command is wired the same way.

Right now the header declares two free functions, OpenLastTransferLog and ShowTransferLogsFolder, and each takes a Prompts reference. In the application's InitInstance, the ID_OPEN_LAST_LOG and ID_SHOW_LOGS_FOLDER actions connect to lambdas that pass m_Prompts along. The guide, bench and print command objects are moving toward plain QObjects. They take a Prompts reference and a QWidget, hold no frame actions of their own, and have the app do the connecting. The log commands are the odd ones out. Wrapping them in a small QObject that keeps the Prompts reference and exposes two public slots lets the app connect the actions straight to member functions, the same way it does for the others.

The bodies can stay nearly as they are. Each slot just binds a local prompts to m_Prompts, so LogFolderOrSay and OpenWithDesktop are called the same way as before. The object needs no window, so the constructor takes only prompts and an optional parent. In InitInstance, the app has to create one of these objects with a sensible parent and connect both actions to it. That call site still needs a look. A test should check that each slot, when no log exists, shows the same "none yet" box as before, and that the folder command still creates the folder.